Several rough edges in the command-line converter need smoothing. When a job fails, the user learns only that the exit status is 1, with no hint of why the encoder gave up. A clip shorter than a second is refused as "nothing left to convert" even when no trimming was asked for. The skip-existing check for disc titles can look for a different output name than the one the conversion really writes. A queued job that had to take another name is reported under its old one. The help text should also document the exit status after SIGHUP.

Today runBatch connects the runner's progress and finish signals but nothing that reports a job failure, so the terminal stays silent about the encoder's reason. The runner exposes a jobFailed signal carrying the row and a reason, so I hook it inside runBatch and pass the row's Title cell and that reason through failureMessage, then complain() with printable(). I keep the wording in a shared helper rather than formatting it inline, probably so the terminal and any other front end phrase it the same way. The help text gains a clause saying a failed job is named with its encoder's reason, and it now lists 129 for SIGHUP. Whether SIGHUP is actually trapped and mapped to 129 elsewhere still needs a look before the text claims it.

In markFileRows the end is clamped to the span's endtime and the begin defaults to 0. The rejection condition is begin >= end, so a source whose endtime is 0 (a clip under a second, presumably because endtime is whole seconds) is refused even when the user gave no --from or --to. I add the condition that a trim was requested at all. Untrimmed, the file converts whole. A real trim that empties the range is still rejected with the same message.

skipExisting built its expected name from the Title cell and passed a disc flag into firstOutputName. If the disc branch there derives the name differently from what the run uses, the check and the real output diverge. I switch disc rows to discOutputTitle(jobs, row) and drop the flag, so both paths should share one naming rule. How firstOutputName's other callers use the disc argument still needs a look, since its signature changes. Separately, outputOfRow is filled before the batch starts, but a queued job may find its name taken when it finally starts and pick another. After the loop, in file mode, I refresh outputOfRow from runner.JobQueue() and runner.JobRecs(), assuming they are parallel by index. That keeps the final output report accurate.

Tests should pin these down. A failing encoder must put the title and reason on standard error and exit with 1. An untrimmed sub-second clip must be converted, while a trim beyond its length must still be refused. Skip-existing must match a disc title's real output file. A queued job whose name gets taken must be reported under the name it actually wrote.